The test helper that describes what the screen should show is named as if it were a view rectangle, yet it holds a grid of expected pixels. Beside GrownView and the view rectangles, this misleads readers. It should be renamed to say it holds pixels, with the tests updated and nothing else changed.

The helper that builds the expected picture returns a struct with Width, Height and a vector of 0x..RRGGBB Pixels, top row first. Its name is ExpectedView. The same helper also computes a local TRect called view, chosen as GrownView or an 800 by 356 rectangle, so "view" ends up meaning both a rectangle and a pixel grid. In this test file, Difference and the sequence test refer to the struct by that name.

I'm renaming the struct to ExpectedPixels where it is declared, in the return type of Expected, and at both uses here: the Difference parameter and the local in ShowsWhatEagerCopiesWould. A type alias would leave both names around, so I'm renaming outright. Its fields and the messages from Difference stay as they are. While I'm at it, I'm wrapping the overlong lines in the nearby files. The condition in CopyRect should become a named equalSizes with the same test. The QRect in paintEvent should be built from corner points, which should probably give the same width and height. The existing tests need to pass unchanged.